Numbers read from ZIVO.ini and the speed settings are turned into integers with a bare cast. This happens for baud rates and speed codes, and for the "down" step counts in a menu navigation path. A huge, infinite or non-numeric value then gives undefined or nonsensical results. For example, a runaway step count makes the navigator send "Down" commands far too many times. Each of these numbers should be rounded and held within a sensible range, so a bad entry degrades gracefully instead of misbehaving.

Today ChangeAcknowledged compares the open port's baudRate() against static_cast<int>(LeadingNumber(rate)). SetKTL6BaudRate formats the confirmed speed code the same way. Navigate rounds each comma-separated field with RoundHalfEven and then casts it. LeadingNumber returns a double, and input like "9e999" parses to infinity. Casting a double that is out of int range, or a NaN, is undefined behaviour. In Navigate the result also drives a loop of ChangeSetting("A2", "4", 2) calls, so a bogus field could mean an enormous number of commands.

A shared helper, BoundedInt(value, lo, hi), is being introduced. It rounds half to even, clamps to the bounds, and treats NaN as the lower bound. That last rule is the tests' expectation of -100 for NaN with -100..100. I prefer it to adding ad-hoc qBound calls at each site, because qBound on the double still needs a cast. For this file I pick limits per use. Rates and codes get 0 up to int max, since a negative baud makes no sense. Menu steps get 0 to 32767. That is the same 16-bit ceiling used for the retry count, and it keeps the "Down" loop finite. Negative fields in Navigate now become zero steps, which is what the loop did anyway.

The same treatment goes into ErrorCodeOf and SendCommandRetry elsewhere. A table test should pin down BoundedInt's behaviour: halves going to even, values beyond either bound in both directions, infinities, NaN, and LeadingNumber("9e999") clamped to 32767.